Menu entry 'D', "Phi-Native Engine", shows up in the module list, but choosing it does nothing because it is not connected to any implementation. It should run the AVX2+FMA3 phi-resonance compute engine like the other entries run their modules, so the advertised feature actually works.

Today kModules is a std::array of 17 Module records, each holding a key letter, a name, a menu description and a handler. Every neighbouring entry points at a function in the modules namespace, but 'D' has nullptr. So the menu lists the Phi-Native Engine and then has nothing to call. Whether the dispatcher skips it or would dereference it still needs a look. The fix is to give the entry a real handler, modules::phi_native_engine, named the same way as the others such as crypto_layer and wu_wei_codec. I'm not adding a "not implemented" special case in the dispatch path. That would keep a dead menu item.

The array size stays 17 and the key, name and description strings stay as they are. Elsewhere I need to declare phi_native_engine with the same signature as the other handlers and define it, including what happens on CPUs without AVX2/FMA3. I also need to check that the function is compiled and linked. A test should check that no entry in kModules has a null handler and that choosing 'D' calls the engine.